The graphic statistics window ("Statistiken") only offers zone and sport shares, distance and weight charts and the shoe evaluation. It has no view of training load, with fitness, fatigue and form. It cannot show how the pace of a sport develops, and it cannot show kilometres per week or month broken down by sport. Nor can one narrow the kilometres to a single sport. A runner who also cycles cannot see their running alone. Please add these evaluations and a sport choice that is remembered between sessions.

Today TForm5 offers its charts through ComboBox3, ending with "Schuhauswertung". ComboBox4 is the quick-period list, which makePeriodGroup creates and names "ComboBox4" itself. I want the sport choice to be called ComboBox4. The quick periods move to ComboBox5, so makePeriodGroup has to take the object name from its caller rather than fix it. Any other window that uses the period group will probably have to pass "ComboBox4" to keep its current name; that still needs a look. The tests that reach the quick periods by member or by name have to follow the rename, and the widget-name check has to expect both boxes.

The sport box holds "alle Sportarten" first, then the person's sports, which I fill from a new SportsOfUser query (alphabetical, each sport once, entries without a sport skipped). The choice is saved under the key Sportart in the Statistik section. If a saved sport no longer appears in the diary, the box falls back to all sports. Filling it inside a QSignalBlocker keeps the chart from being redrawn halfway through. A private sport() helper returns an empty string for "all", which matches the default empty sport argument I add to EntryDistances, EntryDistancesOfZone and EntryDistancesByZone. Existing callers keep working unchanged.

I am adding the sport filter to the data queries and not filtering the chart afterwards. That way the zone shares, the distance chart and the new sport charts all narrow the same way. The new evaluations are trainingLoad, paceTrend and kmBySport. kmBySport is one function with a monthly flag, so the weekly and monthly items share the code. Tests should check that the new ComboBox3 entries draw charts, that choosing a sport lowers the kilometres to that sport's entries, and that the choice survives reopening the window.